I want a `--gs1-check` option that takes no value. With it, GS1 data for types 12, 15 and 16 is checked against the GS1 syntax instead of being corrected, and a failure names the rule that failed. Every file generated from the option table has to describe such an option correctly. Today those generators know only two kinds of option: actions, which end the command line, and options that take a value. The shell completion, man page headings, fuzzer dictionary and fuzzer corpus would each describe this option wrongly, and the corpus could break outright.

Each generator in this file but the man headings splits the options on whether `o.kind == ValueKind::None`. In `CompletionLines`, a `None` option goes into `actions`, and any other option with a letter adds that letter to `valueLetters`. `DictLines` appends `=` to every option that is not `None`. `CorpusLines` writes a `value` line that ends in `o.sample` for every option that is not `None`. A value-less option therefore passes for a value-taking one. In the corpus it is worse: its sample is null, so concatenating it onto a `std::string` is undefined behaviour.

Other code now offers `TakesValue`, which is true for every kind except actions and flags. The dictionary should use it, so a flag becomes `"--gs1-check"` with no `=`. For completion I can't treat a flag as an action, because an action ends the command line and completion would stop offering anything after it. So flags get their own list, `_kavren_flags`, holding the short form if there is one and the long name. `valueLetters` is then built only from letters that `TakesValue`. The header comment changes to say flags take no value. Whatever shell code reads these variables probably needs to learn about `_kavren_flags`, and I still need to check that. The corpus gets its own `flag` line with the letter (or `-`) and the long name, and no sample.

The man headings have a separate problem that this option is the first to expose. `gs1-check` contains a hyphen, and the heading currently writes `longName` raw after `\-\-`. groff would set that hyphen as a hyphen, not a minus, and the option could not be copied correctly from the rendered page. I'll build the name one character at a time and write each `-` as `\-`. Names without a hyphen come out as before.

Tests should check several outputs. The completion output has `_kavren_flags` containing `--gs1-check`, and the flag's name is in neither `_kavren_actions` nor `_kavren_value_letters`. A flag with a letter would land in flags and not in the value letters. The dictionary has `"--gs1-check"` with no `=`. The corpus has a line of the form `flag`, tab, `-`, tab, `gs1-check`. The man heading is `.B \-\-gs1\-check`. Existing options should still produce the same lines as before.